The port guard is not balanced on failure paths. When a word sent or received inside a caller's section times out, the transfer ends that section itself. Any words the caller sends after the failure, such as the rest of a boot stream or a run word sent after an ignored reply, then go out unclaimed. A failed sizing can also close a section it never opened. The reset test and the pulse touch the board without claiming it at all.

Every access should hold the port. Each operation should end only the sections it opens, whether it succeeds or fails. This matters because other programs share the board and must not cut into an exchange that is in progress.

Today, when xmit_long, recv_long or xmit_byte times out, it calls end_failed_transfer. That forwards to platform::mpx_end_unless_nested, so a failed transfer closes the section it runs in unless that section is nested. The comment beside it says this is so a failed transaction never leaves the port claimed, and the caller's own end later finds the section already closed. But a transfer does not own that section; its caller does. When the caller opened the section with disable_Mtask and carries on after the failure, the rest of its exchange goes out with the port free. UPDATE_CPU is one such caller: it sends the run word after a halt whose reply word never came. A boot stream that keeps going after a bad byte is probably another. sizing_failed has the same flaw in a plainer form, because it calls enable_Mtask unconditionally.

The rule I want is simple: each operation ends exactly the sections it opened. A transfer opens none, so on timeout it should just return its error code; xmit_long and xmit_byte first restore the control lines. The caller's own end, or the guard's destructor, then frees the port. I am dropping end_failed_transfer entirely rather than refining its nesting test. "Unless nested" cannot tell a section the transfer's caller opened from one opened further out, and only the caller knows whether more words will follow.

For sizing, I am moving the mode-pair read into its own function, read_mode_count. It sends CMD_GETMEM, 1, SIZELOC, 1, then reads the count as nibbles. A low half of 3 sets byte mode. A low half of 7 means reading four more nibbles and requiring the full count to equal 7; anything else is COM_ERR. This function runs inside whatever section get_buswidth is already in. sizing_failed then only resets nibble mode and returns the code. The claim itself belongs to get_buswidth, which should probably hold a guard around this call, though I still need to confirm that.

KAV_reset and Pulse_Init both drive the board, and a reset in the middle of another program's exchange would cut it off. They should hold the port the same way a transaction does, through a LinkGuard. Inside a boot's section that guard must nest and claim nothing new. There is also a related gap elsewhere: poll_until_stop reads HPI_ACK before claiming, so the claim should move ahead of the check and be released again when no notice is pending. Pulse_Init's body still needs checking to confirm it gets the same guard.

The tests need to pin down several cases. Sizing should be run both alone and inside a caller's section. In each case it should succeed, then fail with COM_ERR on a pair that disagrees (poking 0xFFFFFFF8 at SIZELOC + 1 so the second read catches it), then fail with COM_ERR on a garbled reply, then fail with XMIT_ERR when the board dies. After every step, depth must equal the outer depth; max_depth must be 1 after the success, and unclaimed must be zero at the end. The reset test passing, the reset test failing with HPACK stuck high, and the pulse should each show exactly one claim and a non-empty log. Depth should return to 0 when they run alone and stay at 1 inside a section.

For transfers, each failing transfer should be called twice inside one disable_Mtask, with HPACK stuck high and MAX_WAIT = 20. Depth must still be 1 between the two calls, and after enable_Mtask there must be one claim, depth 0 and nothing unclaimed. A higher-level test should also cover a halt whose reply fails followed by a run word, checking that it all happens in one claim with nothing unclaimed. Drawing and scope programs should likewise be checked with a claim watcher to confirm no access is ever unclaimed.